The app configuration download runs on its own private worker thread, with its own HTTP call and its own hop back to the main thread. Every other download in the engine goes through the shared download pool, which cancels running requests at exit and at the test reset. Because the configuration download sits outside that pool, it misses that handling, and shutting the configuration down has to wait on a thread. The configuration should be fetched through the engine's normal download path instead. The same size limit and timeout should still apply. A result that arrives after the configuration is destroyed or shut down must still be ignored.

Today `downloadAppConfig` creates a `DispatchQueue` named "GameEngineAppConfig" on first use. It runs `HTTPClient::get` there with `kMaxConfigurationBytes`, `kDownloadTimeoutSeconds` and the shared cancel flag, builds a `Download` by hand and posts it through `MainThreadQueue`. On the main thread, a `WeakRef` and a second check of the cancel flag decide whether `downloadFinished` runs. `shutdown` sets the flag and resets `_worker`, which joins the thread. Because the destructor calls `shutdown`, destroying the configuration can block on a request that is still running.

So this is a second, private downloader, and it duplicates what the engine's downloader does. Its failure messages even carry the "GameEngineDownloader" prefix. Since it is private, the engine's download pool knows nothing about it. The pool's cancel at exit and at the test reset never reaches it, and the object keeps a thread alive just for this one request. The plain fix is to hand the request to `GameEngineDownload`. I set the byte limit and timeout on the download and get the outcome through its delegate on the main thread.

The one option the current code suggests is to keep the worker and make the join cheaper. That still leaves a thread outside the pool's cancel handling, so I drop the worker altogether. `shutdown` then only stores the cancel flag. A request in flight runs to its end and is discarded, and the pool itself is what cancels running requests at exit and at the reset. I want a comment there saying so, because the old code's claim that the request sees the cancel flag at once no longer holds.

The delegate is a small `ConfigDownloadListener` that derives from `Object` and `GameEngineDownloadDelegate`. It holds only a `WeakRef<GameEngineAppConfig>` and the shared `_cancel` pointer, so no request in flight keeps the configuration alive. When the download finishes, the listener returns early if the configuration is gone or cancelled. Otherwise it copies `isFinished`, `hasFailed` and the `responseData` into a `GameEngineAppConfig::Download` and calls `downloadFinished`. A missing `responseData` pointer leaves the body empty. `isFinished` now comes from the download rather than being forced to true.

There are a few things I still need to check in the download class. `setDelegate` takes a raw pointer, and `listener` is a local `Ref`. I have to confirm that the download retains its delegate until it finishes, otherwise the listener dies when `downloadAppConfig` returns. I also have to confirm that the pool keeps a started download alive on its own. The `std::nullopt` second argument to `downloadFrom` probably means "keep the body in memory". The failure logging that used to live here probably moves into the pool, but I should confirm that the messages still appear.

The include changes from `HTTPClient.h` to `GameEngineDownload.h`. The `_worker` member and any `DispatchQueue`/`MainThreadQueue` includes in the header probably go too. Tests should pin down four things. A successful fetch delivers the body to `downloadFinished` on the main thread. A failed fetch sets `hasFailed`. The size limit and timeout still apply. A completion that arrives after the configuration is destroyed, or after `shutdown`, does nothing. A further test should check that `shutdown` and the destructor return at once while a request is still pending, and that the pool's test reset leaves no configuration request behind.